One flat settings struct holds every kx.oriel attribute value that any layer reads: the driver's, the pipeline's, body tracking's and inference's. We want each layer to own a separate group of settings, so the device gets only its own part. The capture stages here must then read the infrared gamma from the pipeline's own group.

Right now these stages read the infrared gamma straight from object.settings. One stage turns 1.0 / irGamma into an 8-bit gamma table of 256 entries. The other copies irGammaInverse once, when it is constructed. The driver's settings struct is being cut down to what the driver reads, and irGamma and irGammaInverse move into a PipelineSettings group next to pointcloud and the transcoder. So the old paths are going away. The tests already write settings.pipeline.irGamma, settings.tracking.onlyPlayers and settings.driver.flipX, which probably means the object's settings now hold one member per layer.

The only fix here is to read through settings.pipeline. The arithmetic stays exactly as it is, including the load() of the atomic inverse and the convention that the inverse is 0 when gamma is 1. I could alias the fields on the top-level struct instead, but that would keep the flat shape we are trying to remove. Other reads of flipX, undistort and onlyPlayers in this file probably need the same kind of renaming, so they still need a look. The InfraredStage test should confirm that widening followed by the gamma still gives the same output when set through the new path.